The sediment-bound tracer has no end-to-end case that checks how much tracer the soil loses when eroded clay leaves through the outlet against a value worked out by hand. The existing plane cases check balances, but their loss is a multiple of the layer's share and cannot be predicted simply. The table-writing helper also fixes the soil partition coefficient at 1 L/kg. I want a one-cell run whose soil loss has a closed form. It should cover water that sorbs nothing, water that sorbs strongly, and a soil that sorbs nothing, so a wrong share per grain shows up.

Today `write_tables` takes only the water's partition coefficient `kd`. The soil row it writes through `id_row` always carries 1.0 as the soil partition coefficient, so every case sees the same sorbed share in the mixing layer. The cases over the plane check that eroded-minus-deposited matches attached plus outlet plus source, and that the whole run balances. Over the plane, though, clay settles, rejoins the layer and is lifted again with a fresh load each time. The soil's loss there is several times the layer's share per m3 of clay lost, and no simple formula predicts it.

I want a case where the answer is exact. On a 1×1 grid no face carries water. Every grain the outlet does not take settles in its own step with its load, so the soil keeps everything except what the clay routed out took. A m3 of clay taken up removes s·M/V from the layer, where V is the layer's fine-solids volume: 0.1 × 100 × 0.514 × 0.3 = 1.542 m3. The sorbed share s is 1 − 0.1458/(0.1458 + 0.8542·2.65·Kd_soil). So M falls by s·M/V per m3 out, and the total loss is M0·(1 − exp(−s·Vout/V)). M0 is 1e8 × 2650 × 0.1 × 100 × 0.514 / 1000 ≈ 1.3621e9 kg. That gives a tight check on the per-grain share without tracing the plane's recycling.

I give `write_tables` a second parameter `soil_kd` defaulting to 1.0 and feed it into the soil row. Existing callers keep their tables unchanged. I keep one helper rather than writing the tables again for this case, because a second copy could drift. I use three rows. Water Kd 0 and 2e5 both have s ≈ 0.9395, and the expected loss must not depend on the water's coefficient at all. Soil Kd 0 makes s = 0, so the soil must lose nothing even though clay still leaves.

The tolerance needs care. The summary prints the clay out to 1e-8 m3, about 5e-6 of it. The soil also falls step by step instead of continuously, which adds roughly 2e-6 of the loss. So I allow 1e-5 of the expected value plus 0.02 kg of printing slack, and the same 0.02 on the eroded-deposited and attached comparisons. I require clay out above 5e-4 m3 so the case really erodes. I require suspended clay at the end to be exactly 0, since the single-cell argument depends on that. The check that the loss exceeds 1e5 kg applies only when s > 0, since the soil-Kd-0 row must show zero. The project uses explicit overland flow, Green and Ampt infiltration from uniform maps, `SOIL_EROSION 3`, and a 15-minute storm at 200.

This probably goes with the payload-level test that a resuspended deposit pays the layer's share again. Settled sediment gives its bound tracer back to the layer, so a dry cell costs one load and water that sorbs nothing costs two. That test pins the mechanism; this one pins the end-to-end arithmetic. The moisture-map comment in the VOLP start reader changes wording too, but that has no bearing here.

The test should assert several things. The initial soil mass must equal M0. The lost mass must match the hand formula. The sign-flipped "Sediment eroded(-)/deposited" and the "Attached exiting watershed" line must each equal the loss. The soil mass-balance error must stay under 1e-7. It also runs through `run_at_compared_thread_counts`, so the summary must agree across thread counts.